When a camera preview is switched or replaced, releasing the old preview can close the camera that the new preview has just opened. Disposing a preview twice, or interleaving with a new preview's calls, breaks the camera. Releasing a preview must never disturb another preview's camera.

Right now WindowsMediaCamera::dispose cancels the subscription, clears _textureId, then awaits stopImageStream and only afterwards awaits dispose on the method channel. The plug-in probably keeps a single camera per window. That gives two problems. First, a second call to dispose sends another dispose, which closes whatever camera is open at that moment, possibly the one a newer preview has opened. Second, while dispose is waiting on stopImageStream, another preview's create or initialize message can slip in before the old preview's dispose, and then that dispose closes the new camera.

I'll add a _disposed flag to the class and return early if it is already set. I'll also send stopImageStream with invokeMethod without awaiting it, then await dispose, so the two go out back to back. Tests can use the synthetic backend, which can now expose more than one camera and report openDevice(). A test should check that after a switch the new device stays open when the old preview is disposed twice.